Lists from the embedded database turn their cells into values only when they are first read, and they share texts that repeat from row to row. Our tests only check simple reading: rows taken first to last, or a few cells. Windows read cells in other ways, though: one field down every row, a page from the middle, the last row first, or a copy of the rows. Every cell must give the same value and type whichever way it is read. That includes NULLs, empty and very long texts, numbers, and stored date-times. We need tests that hold this in place.

The row store keeps its rows in blocks. A block's QVariant cells are made the first time the block is read, and until then the block keeps the cells as read (ReadCell). The texts that lists repeat are shared between rows. The existing test checks that changing one value does not leak into another row through that sharing, but only for a handful of cells. Nothing checks that the values come out right when the first read lands in the middle of the list, runs backwards, or goes through a copy of the ResultRows. Those are exactly the orders in which a lazy block or a shared-text table could be filled wrongly, so that is the gap I want to close.

I'll add a test to this file rather than change the store itself. I could check consistency by reading once in order and comparing later readings against that first one. But a bug that the first reading already hits would then go unnoticed. So I compute each expected cell on its own from the row index, with the same lambdas that produced the inserted data. The orders table gets 1100 rows and each order gets three detail lines, which gives 3300 joined rows across 7 columns. That is enough to span many blocks and many repeated texts.

The data is chosen to cover each kind of cell. The notes are spread through the rows by their index: NULL (k % 41), an empty string (k % 53), a long non-ASCII text repeated 30 times that is meant to be longer than what gets shared (k % 97), and a text of more than 20000 characters (k % 701). Line 2 uses "Item n" with 1100 distinct values, which is meant to be more distinct texts than a column shares. Every other line repeats five texts. Qty alternates a decimal on line 1 with whole numbers on the other lines. For date-times, EntryDateTime and the RIGHT(Remarks, 23) expression must come back as QDateTime, while Remarks holds the same stamp as text and must stay a QString. This pins the rule about converting text to date-time by where the value comes from, not by what it looks like. Two orders share each timestamp except the first and the last (o / 2), so the date-time values repeat from row to row as well.

The comparison has to be strict. It requires the two values to agree on being null, to have the same metaType, and to be equal. This way a qlonglong that turns into an int, or an empty text that turns into NULL, counts as a failure. With 3300 × 7 cells read several times, a separate QCOMPARE for every cell would be slow and its output hard to read. So I keep only the first differing cell, as a message with its row, column and type, and check once per reading with QVERIFY2, naming the reading.

There are three readings, each on a fresh Recordset. The first takes whole rows through the span from rs.data().rows, front to back, and also checks the row width. The second reads one column at a time from the last row upwards through at() with the field name, then walks the cursor with moveNext and value(5). The third reads a 60-row page starting at row 1500 through cell(), then copies the ResultRows and reads every seventh row from both the copy and the original. Last, cell() just past the last row and just past the last column must return null.

The header comment of the file should also mention reading in any order. If any of these readings fails, the fix belongs in the block or text-sharing code, and the test stays as it is.